The drawn edit field gives no sign that its text is selected: a selected field looks exactly like an unselected one, so the player cannot tell that typing will replace the text. A selected field with text should show a pale band behind the letters, with the letters still readable on top.

Today cEditSysCtrl::Draw paints the nine-slice frame, then the label, then the caret when ShowsCaret() holds. Nothing reads the selection state, which probably lives in cEditCtrl as selected_, so selection is invisible. I will add a DrawSelection helper modelled on DrawCaret. It takes the label's text rect and the font's lineHeight and adds one untextured quad through cRender::AddQuad in a fixed ARGB pale blue, 0xFFA8C8EE, that dark letters read on. I call it between the frame and the label so the band sits under the glyphs. Drawing it after the label, or tinting the label instead, would hide the letters or lose contrast.

The band spans exactly the text width, so it follows the text's length. It bails out when there is no game, no batch or no font, as DrawCaret does. It also bails out on empty text, since a zero-width quad is pointless. A test should pin down three things: a selected field with text emits a quad in the selection color before the label's glyphs, that quad covers the text rect at line height, and nothing is drawn when the field is unselected or empty.